Today each registry call that writes is committed on its own. A set of values that belongs together, such as a parameter set written by several calls, can be left half written after a crash, or seen half done by another process. I want a `WriteTransaction` scope: the calls a thread makes while it lives run as one write transaction, `Commit()` makes them lasting together, and leaving the scope without it undoes them. It must nest, including inside a `ReadTransaction`. A call that fails inside it should undo only itself. `Flush` and `CheckStore` must behave sensibly inside it.

Right now every store call goes through `Transact`, which takes the connection through `OpenLocked` and runs the call as a transaction of its own. The only grouping is `ReadTransaction`. It takes `g_lock` for the outermost scope on the thread, counted by `t_read_depth`, and keeps one read snapshot open through `g_read_open`. `StoreLock` skips locking when `t_read_depth` is above zero. Writes have nothing like this, so a multi-call update has no all-or-nothing guarantee.

I'll mirror the read design. A thread-local `t_write_depth` counts live write scopes. The outermost of the thread's Read- and WriteTransactions takes `g_lock` and the last one to end releases it, so `StoreLock`, the `ReadTransaction` constructor and its destructor all have to look at both depths. The state of the running write transaction lives in globals guarded by `g_lock`. `g_write_active` means begun, or failed to begin, and not yet finished. `g_write_open` means the SQLite transaction is really open. `g_write_failed` means it is spoiled, and `g_write_status` holds the error to report. The owner begins with `BEGIN IMMEDIATE`, so the write lock is taken up front and not in the middle of the group. Before that I end any open read snapshot with `EndReadLocked`, because a `BEGIN` cannot run while another transaction is open on the connection. If the begin fails I keep the error as the status, and every call in the scope then returns it without writing. On a corrupt result I close the connection.

Inside the scope, `Transact` wraps each call in `SAVEPOINT call`. If the call fails at the SQL level, or is a write that returns an error, I roll back to the savepoint and release it, so only that call is undone. An SQL failure also marks the whole transaction failed, because the store itself is now in doubt. The simpler choice, one `BEGIN` with no savepoints, would let a call that fails halfway leave part of its own writes in the group. Reusing `ReadTransaction`'s lazy plain `BEGIN` would not take the write lock early.

Several edge cases need care. An inner scope joins the running transaction, and its `Commit` only reports whether anything has failed so far. The owner's `Commit` is the one that counts. An inner scope that ends without `Commit` spoils the whole transaction with `kCantWrite`. `CloseLocked` rolls back an open write transaction, so it must mark it failed; otherwise the owner would later try to commit something that no longer exists. When `COMMIT` fails I roll back and report the error through `Fail`. `Commit` caches its result, so calling it again returns the same value. After the owner commits, `g_write_active` turns false, so later calls in the scope are single transactions again, while the lock is still held until the scope ends.

Two other functions need changes. `Flush` cannot checkpoint past an open write transaction, so inside one it returns `kOk`, since the data is written through at commit. `CheckStore` currently takes `g_lock` with a plain `lock_guard`, which would deadlock on the non-recursive mutex if called inside a Read- or WriteTransaction. It should use `StoreLock`. Inside an active write transaction it should just report that transaction's state, and otherwise it should end any read snapshot first. The header needs the class and a comment that explains nesting, the one-thread rule, and that other threads wait while the scope is alive.

Tests should cover these cases:
- Several writes followed by `Commit` all appear; without `Commit` none remain.
- A failing call in the middle undoes only itself, and the others still commit.
- An inner scope left without `Commit` makes the owner's `Commit` return `kCantWrite` and roll everything back.
- A `WriteTransaction` nested in a `ReadTransaction`, and the reverse, works without deadlock.
- `Commit` called twice returns the same result.
- Calls made after `Commit` are committed on their own.
- `CheckStore` and `Flush` called inside either kind of scope return without hanging.